Some of our registers have a title line and an empty line above the column header. When such a book is priced, the rows above the header are not reliably carried over: they can come out doubled, or the header can take their place. The priced sheet should keep everything above the header exactly once, where it stood, and untouched. The header, with our columns added, should follow in its own row, and the priced rows should follow the header. This matters because people open the result expecting their own sheet back with our columns added, not a rearranged one.

The reader hands out rows one at a time. Rows the sheet leaves out come back as empty rows marked `currentSkipped`, and for those `CurrentRowXml` returns nothing. For a written row the patcher gets that row's XML, which is enough to rewrite the header and the data rows. It has no clean record of what came before the header. The header can sit several rows down, anywhere within `kHeaderSearchRows`, so the rows above it are easy to lose, to write twice, or to overwrite with the rewritten header.

My plan is to have the reader keep the raw bytes of the first rows, each row's gap and XML, while it is still inside the header search window. That window covers `handedOut <= kHeaderSearchRows + 1`, counting skipped rows, which is why I need a counter apart from `emitted`. I also record where the current row starts in that buffer. A `RowsBeforeCurrent` view then gives exactly the bytes before the header row, and the patcher can write them once, verbatim, before the header. Copying the stored bytes seems better than rebuilding those rows from parsed cells. Rebuilding would lose styles, merged titles and anything else we do not model. Once past the window I drop the buffer, so that large sheets do not keep their first rows in memory. The patcher side still needs a look, to make sure it uses this view and does not also copy those rows some other way.

Skipped rows add no bytes, because an absent row 2 has no XML. It should still come back empty and must not produce a row element of its own. The gap bytes before the header belong with the header, and they have to be emitted only once, not both in the prefix and again with the rewritten header.

The test builds a sheet with row 1 as a title, no row 2, row 3 as the header and row 4 as data, then prices it. In the written XML the title must appear once, rows 1, 3 and 4 must each appear once, and row 1 must come before row 3. Read back, the sheet must have four rows: the title, an empty row, our full header titles, and a data row whose third cell is the duty, N:4000.